When the DOS import hits an unknown object kind in a picture file, it reports that the rest of the file is not read, and the picture loses every object after that point. The import should pass over the unknown kind byte and keep importing the records that follow. The warning should say the kind was skipped and that the following objects may be faulty, so users keep as much of the picture as possible.

Today the importer maps PictureFileStatus::UnknownKind to the message kImportUnbekannteArt (450/27), which says the rest of the file is not read. That status also counts the picture as damaged. The picture reader is changing so that it steps past unknown kind bytes and records them in outcome.skipped: the kind, the byte count, the position and the objects read before it. Reading then goes on. The old text would now be false. I am retiring 450/27 and not rewording it, because existing translations keyed to that id would keep the wrong meaning. The new entry kImportArtUebersprungen takes the free id 450/33. I leave a comment on why 27 is gone so nobody reuses it.

The list of all texts must name the new constant in place of the old one. The importer then formats the skip warning with its own byte position. A picture that is skipped but complete still counts as damaged. A test should cover two cases. In the first, a skip is followed by readable records that get imported. In the second, a skip is followed by a cut record, which gives two messages with their own byte offsets.